Each kind of object kept in an ID registry is torn down in its own hand-written way, and the ways disagree. Some loops delete objects while they are still registered and still being walked, and only empty the registry afterwards, so an object's clean-up can still find itself or its siblings there. Images need sub-images gone before their parents, and that ordering is hand-coded once. I want one consistent way to empty a registry and destroy everything in it, with optional ordering and a custom destroy step. An engine reset must leave every registry empty.

Right now the shader registry sets its clearing flag, deletes each shader while walking with GetFirst/GetNext, and calls ClearAll only at the end. cShader::ClearReflection does the same with its uniforms and attributes. Texts and sprites collect pointers, call ClearAll, and then delete, which is the sound order. Images do that too, after setting the clearing flag, and then split the list by IsSubImage so sub-images go first. The split is made before anything is deleted, because a deleted image can no longer be asked what it is. So there are three patterns. The delete-while-walking one lets a destructor see a registry that still holds itself and objects that are already freed, and it may disturb the walk itself.

I'll put a single helper next to the registries. It collects every item in walking order, empties the registry, optionally orders the list with a stable_partition on a plain function-pointer predicate, and then calls a destroy functor on each item. The default functor is std::default_delete<T>. The partition runs over live objects, so the "decide before anything has gone" rule the image code relied on holds for every caller. A captureless lambda converts to that function pointer, which keeps the image call short. A functor is needed for sprites, whose destroy step first removes managed sprites from the sprite manager. The string-keyed registry gets the same method without ordering, since no caller needs it there.

The helper doesn't touch SetClearing. The image and shader paths set it today, so I still need to check whether anything reads that flag once the registry is already empty before the first destruction. An empty registry should simply do nothing. A test should build one object of each kind through the commands, including an image cut from a parent. It should reset and clean up, and expect every registry count to be zero, with no errors. That means Zips, FileRegistry and Memblocks have to be exposed in their headers.